On the user screen, if the record for a newly typed ID can't be read because the database fails, the previous user's fields stay on screen with update, delete and send still enabled. Those actions could then write the old data under the new ID. After a read failure, nothing should be writable or sendable.

Today ApplyModeRules calls UserRules::LoadRecord and, only after it returns, sets m_found and runs Rules().Apply with the mode, the found result and the chbAllUserList flag. That call is what decides which buttons are enabled. If LoadRecord throws, the exception leaves before any of that runs. The buttons keep the state they had for the previous user, and m_found keeps its old value. The screen still shows user 1's fields, and cmdUpdate stays live for ID 2.

I'll wrap the load in a catch-all that sets m_found to false and applies the rules as "not found". It also greys the permit panel's send button, calls SetCardButtons, and then rethrows, so the database's own message is still shown once. To make that possible, the flags set has to be built before the load. I won't clear the fields; I'll only block writes. The gate screen and PermitPanel::Load need the same handling. Tests should rename m_user, switch the ID, and check that update, delete and send are disabled and that exactly one message is shown.